When an update runs, the cleanup of leftover temporary folders in the album folder deletes any folder whose name merely looks like one of the program's staging folders, which is a dash followed by six characters. A user's own folder that happens to share that shape is deleted along with its contents. Cleanup should remove only staging folders the program itself created, and leave everything else intact.

The cleanup probably decides by name alone. It keeps ".albumdownload-keep" because "keep" is not six characters after the dash, and it removes anything that fits the staging shape. A killed run leaves a real staging folder behind, and that has to go. But a user folder such as ".albumdownload-Mine01" fits the same pattern, so matching on the name cannot tell the two apart. I'll have the program place a marker file, "staging-of-albumdownload", inside every staging folder it creates. Cleanup then deletes only folders that fit the shape and also contain that marker. A more specific name pattern would still depend on guessing, while the marker is direct evidence that the program made the folder.

The code that creates staging folders needs to write the marker right away, before any photo bytes, so that a folder left by a killed run still carries it. The test should pin down four outcomes. A marked folder is removed. An unmarked folder with the right shape keeps its contents. A name that is not the staging shape is untouched. The user's stray ".part" file is left alone.